When camcapture is given an output file it cannot write, such as a .y4m or still path in a missing directory or a still path that names a directory, it only finds out once it goes to save. By then the camera has run and a still may already have been taken and lost. The run should instead stop before the camera runs, with a "camcapture: cannot write <path>: <reason>" message. It should print nothing on stdout, create no output, and leave any existing file untouched.

Today RunCamCapture reads the command line and goes straight to Camera::Open. As far as I can tell, the outputs are only opened once there is something to write. A bad --still path is therefore found only after any stream has run and the still has been captured, and the existing test only covers a stream into a missing directory. I want to check both o.y4m and o.still, when set, right after ReadCommandLine and before the camera is opened, and return kCamCaptureFailed if either fails. A stream followed by a bad still must then stop before the stream writes its .y4m.

The check must not disturb anything. Opening with "w" would truncate a file the user wants kept, so I first stat the path. If it exists and is a directory, I report EISDIR. Otherwise I ask access for W_OK and leave the contents alone. If it does not exist, I create it exclusively with "wx", close it and remove it, and report the errno on failure, such as a missing directory. The message takes the form "camcapture: cannot write <path>: " followed by strerror. This needs sys/stat.h and unistd.h. The test should cover a stream into no directory, a still into no directory after a stream, a still onto a directory, and a bad stream before a still. For each it should pin down the message prefix, the absence of "waiting for the still", empty stdout, no stray .y4m, and an earlier still left unchanged.